When the user chooses to replace an existing workbook, the tool still opens it and writes into the old file. The existing file should give way to a fresh workbook instead. This must not overwrite the file if another program changed it meanwhile, and the season folder should be remembered even if taking the workbook fails.

Right now the sheet header declares open_or_add, and it only ever calls xlsx::Workbook::open_or_add. That opens an existing file with its old sheets, and the user's choice to replace it is lost. The xlsx layer gains a replace entry that makes a new workbook in the file's place, and I'll route to it through one function, take_workbook. It takes a replace flag, so both callers share the lock-wait and listener wiring. The single-team process passes request.replace. write_teams passes false, since league runs add into one book.

I'm renaming rather than adding a second helper because the old name no longer describes what it returns. The declaration's comment should say that the lock is still held until save or drop. Also, in process, remember_season_folder currently runs after the workbook is taken. I'll move it ahead and collect its warnings locally. Otherwise a refused replacement would skip remembering the folder. Tests should pin down several things. A replaced file loses its old sheets. A file changed meanwhile is left untouched, and the error says "was changed by another program". A missing path behaves like add. A read-only file, a non-.xlsx name and a folder are each refused.